The main window costs more at start than it should. The green send-target label pulls in a font face of its own, and computing an unzoomed layout drags in maths-library code. Startup and memory should be leaner, with nothing the operator sees changing.

Today buildControls makes the SendTargetRow from the client alone, and the row bolds whatever default font its label inherits. That face is probably not loaded anywhere else, so it holds a font file just for this one line. The send line already has a bold sendFont built a few lines above. I am passing that font into the row's constructor so the label reuses a face that is already in memory. The header and constructor of the row have to take the new argument. Any other place that constructs a SendTargetRow still needs a look.

In placeControls the operator's zoom is always float(std::pow(1.1, m_zoom)). When m_zoom is 0, that result is exactly 1, so I special-case zero to 1.0f and leave pow for real zoom levels. Captions stay unscaled either way. The caption-fitting rule elsewhere is changing too, to a halving search. A test should pin that an eight-W call shrinks below the designed size, stays above 6 points and still fits the label.